The dock's test cycle still has a few rough edges. The frame's instrument clock keeps running while the cycle owns the instrument. It should stop from insertion onward and start again only once the instrument is gone or offline. When a new instrument is inserted, the template shown on the page still names the previous instrument's template. It should read "N/A" until a template is applied. The dock firmware version goes only to the debug window. It should go into the test's process log so it ends up in the stored report. Settings should always come from the current dock settings.

Today `settings()` returns `m_core.Settings()` if that callback is assigned, and falls back to a default-constructed `DockFrameSettings` if it is not. That fallback is a quiet trap. If the callback is ever missing, timeouts, formats and software type come back as defaults and nothing warns about it. Elsewhere the cycle is already dropping these optional callbacks in favour of asking the core or host directly. Examples are the prompt through `m_core.Prompt()` and the template database through `m_core.Host()`. So I make `settings()` return `m_core.CurrentSettings()` unconditionally. The ENQ timer's time formatting now uses `settings().FormatSettings`, so an empty default there would show up.

The instrument clock on the frame has no link to the cycle at present. While the cycle is reading, flashing or applying a template, a clock that also talks to the instrument or updates its time is out of place. I disable it in `enter_isInserted`, `enter_isDetected` and `enter_isConnected`. The cycle can arrive at the later states without passing through insertion, for example on a reconnect, so each of them has to ensure the clock is off by itself. It comes back on in `displayReset`, which the removed path calls. `Mellic1xIsOnline(false)` also turns it back on, since the cycle no longer talks to the instrument then. Repeating the setter is cheap and idempotent, which I prefer to tracking the clock's state in a flag.

The template display has a similar staleness problem. `clearTemplateOutcome()` resets the stored outcome but leaves the view untouched. Unless I reset it to "N/A" where the per-instrument state is wiped, the page goes on naming the last instrument's template until a new one is applied. The apply step then shows the real name, both from the worker sink and in `afterApplyTemplate`.

The dock firmware line is written with `m_core.WriteDebugLine`. That line lands in the debug window but not in the process log, and the stored report is built from the process log. Switching it to `log(...)` puts the firmware version into the report. I expect it to also reach the cycle view's log, which is where `FLogMark` counts from, but that still needs a check against what `log()` does.

Tests should pin down four things. The clock is disabled after insertion, detection and connection, and re-enabled after removal and after going offline. The template shows "N/A" straight after insertion. The firmware version line appears in the cycle's process log. With the core's current settings altered, `settings()` reflects those values and not defaults.